A loud tone, or a passband that favours one tone over the other, pushes the whole band's energy up over each bit. The per-bit noise estimate then reads that as a noise burst and underweights good bits. The band figure fed to it should reflect only noise and steady carriers, whatever tone is sent and however strong.

Today, for each bit in CharacterReader::Read, band holds the summed power over the bit's samples, and that sum includes the sent tone itself. LocalNoise treats whatever rises above the usual band energy as added noise. So a strong signal, or a passband tilt toward one tone, makes a clean bit look noisy. A fade lowers it the other way. I want to subtract the signal. The tone's energy over the band equals its filter's energy divided by the bit's length. That means I take the larger of std::norm(sums[0]) and std::norm(sums[1]) as the sent tone, divide it by the sample count to - from, and subtract it. I use the larger rather than a fixed or guessed tone because it needs no decision and works for either symbol.

There are two edge cases. The length is clamped to at least 1 so a degenerate bit can't divide by zero. The result is clamped at 0.0, since noise can make the filter energy exceed the share of raw power. The comments on LocalNoise need to say band is now band less the sent tone. Its learnt usual band energy probably shifts too, and that still needs a look. A test should check that scaling the tone, or favouring one tone, leaves the factors near one, and that a real burst still raises them.